Scripts can pass up to sixteen values through a call or a return, but the sixteenth is lost: the call-value tables hold one slot too few, so reading or writing value 16, or asking whether it was given, yields nothing. Separately, the system integer that reports the player's start date and time (elements 8 to 15) should return the fields captured when the player started, in the same order as the "now" fields (elements 0 to 7). The two sets should come from the same local-time conversion. Task parameters themselves keep their present size.

In readSystemInteger, element group 0 handles two kinds of time. Elements 0 to 7 build the current local time inline: system_clock::now, to_time_t, std::localtime, and then an eight-entry array of year, month, day, weekday, hour, minute, second and milliseconds. Elements 8 to 15 return host.startTime[e], which indexes a sixteen-entry array on HostValues directly with e, so only its upper half is ever used. I still need to check what fills that array. The start-time fields belong with the rest of the process state anyway. Startup is the place that knows when the player began, and it is the right place to capture them once.

I plan to move the conversion into a shared local-time helper that returns the eight fields. Startup stores its result in ProcessState as startTime, and the "now" branch calls the same helper. Element 8 then maps to startTime[e - 8]. That keeps both halves in one field order and removes the inline localtime code, with its null check, from the script machine. The helper has to keep the same order and meaning (month from 1, year in full, milliseconds as the remainder) so existing scripts see no difference. HostValues loses its startTime array, and the <ctime> include goes.

The call-value problem comes from a shared size. CallValues arrays are sized by kTaskParameters, but values are numbered 1 to 16, not 1 to 15. That leaves value 16 with no slot. I am not simply raising kTaskParameters, because it also sizes the task's own integer, real and string parameters, which read through elements 67, 68 and 69 and should keep their size. So CallValues gets its own slot count, and every bounds check on call or return values uses it: received integers, reals and strings (53, 54, 55), the "any given" checks (56, 63), returned values (60, 61, 62), and the writes for 53 and 54 in writeSystemInteger and writeSystemReal. The checks on 67 to 69 stay on kTaskParameters.

The given lambda needs work too. Today it takes a std::array typed on kTaskParameters, and each caller copies the whole flag array, or a zeroed temporary when no task exists. Changing the size would mean touching that type in seven places. I would rather pass a pointer to the CallValues member (integerGiven, realGiven or stringGiven) and let the lambda do the null check and the bounds check against the slot count itself. That gives one bounds test, no copies, and no repeated received() calls.

Edge cases: a negative e or e of the slot count or more must still return 0. Case 53 keeps its extra condition that e does not pass integerCount, and the writes still refuse index 0. With no task, every call-value read returns 0. For time, elements below 0 or at 16 and above return 0, and 8 to 15 must never index past the eight stored fields.

Tests should check that a sixteenth integer, real and string survives a call and a return, and that its given flags read 1. They should check that the "any given" form sees it, and that an index one past the last slot reads 0. For time, elements 8 to 15 should match a fixed capture taken at start, stay the same across reads, and follow the same field order as elements 0 to 7. Element 16 should read 0.